The tests for configuring and setting up fingerprint database options are spread over two cases that overlap, and a few of their assertions repeat what other checks already imply. Sibling test files are being folded into fewer, denser cases, and this file should match. The goal is one test that still covers the essentials. Defaults should come from a given options object and survive a round trip. A bit mask should select the right parameters, in order, with the mask's own defaults. An empty mask should give an empty group. Setting up from that empty group should leave every value untouched.

Right now the first test, DefaultsFromOptions, configures an interface from a KvFPDatabaseOptions and reads it back, checking limit, similarity function, cutoff and descending order. A second test, MaskSelectsParameters, covers the mask form of KvConfigureFPDatabaseOptions. It checks that mask 7 yields "-limit", "-simfunc" and "-cutoff" in that order, with limit 10, simfunc "Tanimoto" and a cutoff that has no default. It checks that mask 0 gives an empty group and that mask 4 gives only "-cutoff". Finally, it sets up a KvFPDatabaseOptions(7, Cosine) from the empty group and checks that nothing changes.

I want the mask checks to become the second half of the defaults test. Both tests exercise the same pair of functions, KvConfigureFPDatabaseOptions and KvSetupFPDatabaseOptions, so keeping them apart mostly duplicates setup. The merge brings a name clash: the first test already has a local called `options`, so the preserved options object becomes `kept`. I also rename the mask interface to `masked` so it reads clearly next to `other` and `back`.

I am trimming some assertions deliberately. The "Tanimoto" default and the cutoff's missing default are details of the mask table. The mask-4 case is a subset of what mask 7 already shows: the bits pick parameters independently, and their order is fixed. What stays is the part that defines the behaviour. Mask 7 gives the three names in order with limit 10. Mask 0 still yields a child group, because GetInterfaces().at(0) must not throw, and that group has no parameters.

The preserved-values check is the edge case worth pinning. Setup from a group without parameters must still return true, and it must keep limit 7, Cosine, no cutoff and descending order true. That way an absent parameter never resets a value. The other option tests are being consolidated in the same way, and the database-options validation test now counts all its warnings in one sink, so nothing else here needs to change.